When a run is cancelled or otherwise cut short partway through the checked prefectures, the next run starts again from the first one and requests every prefecture again, even those already read in full. With many prefectures checked, that repeats a lot of slow work. An interrupted run that wrote to a file should leave behind enough for the next run with the same choices to continue where it stopped, skipping prefectures already done. The result should be the same file and the same counts as one uninterrupted run. A finished run should leave nothing to continue, and a run that saved nothing should not pretend it did.

Today `Collect` writes the header into the opened output every time and then walks the checked prefectures in list order. For each one it takes a progress step, sets `AreaName` and calls the chain's adapter. A prefecture counts as read completely when nothing was missed while it ran and no stop cut it short. The existing cancel test shows that stores from a prefecture that finished before the stop stay in the output. Nothing, though, says which prefectures those were, so a later run cannot know what to skip and has to ask for everything again.

The plan is to keep a record beside the output while the run goes. After each prefecture that ends without a stop, `Collect` tells a `ResumeLog` that it is done, whether it was complete, the tally so far and the writer's position, so the record always matches the bytes on disk. When `RunChoices::resume` is set, `Collect` passes over the prefectures the record lists as done. I match them by position in list order, not by index, because the choices are required to be the same. I copy that list before the loop, because the log grows while the run goes. Skipped prefectures still take a progress step, so the bar's total stays the number checked. Their recorded completeness still sets `readCompletely`, so the change summary keeps treating them correctly. The header is written only when the writer has not already opened a file that holds one. I also move the `AreaName` assignment after the skip so a passed-over prefecture never shows up as the current area.

Deciding whether to continue belongs in the window, not inside the run. It reads the record, asks the user, and refuses when the record was made with different choices or when a leftover `.part` says the lines are not where the record claims. Standard output cannot be resumed. The automatic rerun against the other service must start afresh, so it clears `resume`.

There are edge cases around the record itself. A record left by an earlier run must go when a fresh run starts, or it would describe lines that are no longer there. A run that finishes every prefecture leaves no record. A cancel before any store is saved keeps the previous output untouched and should also leave no record, since there is nothing to continue.

The test needs to pin all of this down with the fake adapters. A whole run over three prefectures leaves no record. A stale record is replaced when a fresh run is cancelled inside the second prefecture, and the new record says the lines are in the output, lists only the first prefecture as done and complete, has two stores written, and has a length equal to the header plus those two lines. Resuming from it gives progress events that begin with init 3, two steps, and then an adapter call for prefecture 02. It ends Complete with six stores and one resumed prefecture, writes bytes identical to the uninterrupted file, and removes the record. Finally, a run stopped before it starts is Cancelled, removes the stale record and leaves the file as it was.